Loading a large stored text creates a very large number of small nodes and values, each one a separate heap allocation. This makes loads slow. Objects created during such a load should be allocated together with the tree, in a cheaper way. The existing guarantees must still hold: a node a client keeps, with its values, outlives the manager; module object counts stay correct; and the last release may happen on any thread.

Today DBValue::Create takes one block from ::operator new that holds the object and its first text block, and the class's operator delete hands that memory back to ::operator delete. DBNode works the same way with its name. I want MergeStoreText on a large text to take this memory from an arena that the TreeOwner holds instead. Other callers should keep using the heap. So Create gets an optional arena, and PutValue passes the manager's arena when there is one. If the arena cannot allocate, Create falls back to the heap. Each object records where its memory came from in an in_arena_ flag. In DBValue I place the flag next to type_ so it fills an existing gap. In DBNode it becomes a bit next to a narrowed depth_, because the node's layout is kept free of holes.

Deletion is the tricky part. A plain operator delete(void*) runs after the destructor, so it can no longer read the flag. I switch to a destroying delete: read in_arena_ first, run ~DBValue, then pass the memory to either ObjectArena::Free or ::operator delete. Free has to be static and per-object, because a client's node can outlive the manager that owns the arena. That means chunks must stay alive while any of their objects is still alive, and Free must work from whatever thread does the last release. The test should run both the heap path and the large-load path. In each, it should keep a node past the manager's lifetime, check the module counts and the value's text, and release the node on another thread.